Two TIFF files fail to load today. hopper_jpg.tif has JPEG strips in an RGB image and fails with a JPEG library error. minisblack-2c-8b-alpha.tiff is gray with an alpha sample and fails with "Invalid pixel format". Both should load: the RGB image with its colours, the gray image as its gray sample, opaque.

The TIFF JPEG decoder sets jpeg_color_space to JCS_YCbCr only for clYCbCr images. It sets everything else to JCS_UNKNOWN, and the library has no conversion from an unknown colour space to BGR. So RGB JPEG strips raise an error. For clRGB I should pass JCS_RGB explicitly rather than let the library guess from markers, because the stream may carry no Adobe marker and no RGB component ids. A test should write such a marker-less RGB stream and check that the samples come back unchanged, and that the same stream read as YCbCr gives other colours. The decoder test that relied on RGB failing has to use clCIELab to keep testing library errors.

Gray plus alpha gets no pixel format from the converter. In the loader I'll show only the gray sample. For planar data that means one in and one out. For interleaved data with two 8- or 16-bit samples it means clGrayAlpha with one output sample. Other depths, such as 4-bit, should still report "Invalid pixel format". The graphic tests should cover both byte orders, both planar layouts, raw and PackBits, and compare against the plain gray image. In the expectations, hopper_jpg becomes WithinOne because the data is lossy. The minisblack file becomes LoadOnly, since the reference shows grays that are not the stored samples.